A loaded SVG document can be parsed, styled and placed into a target rectangle, but nothing turns it into something the 2D view can actually draw, and there is no way to render an SVG or gzip-compressed .svgz file to a picture outside the application. We want each drawn element to appear on a view exactly where SVG puts it, under any transform, view box and use offset, with its stroke and paint as SVG specifies. We also want a command-line way to render a file to PNG at its own size or a requested size. This is needed to check imports visually and to script conversions.

Today the header gives a TSVG that loads, resolves styles, computes view box placement through SetTarget, and exposes per-element geometry and a complete Matrix. Nothing links that to the display layer's TControl and TPath. So I add a per-element hook, TSVGBasic::CreatePathShape(target), and a document-level TSVG::CreateFMShapes(target). The document-level call walks drawn elements in document order, with a use's copy placed where the use stands, and returns how many shapes it made. Each call adds a fresh set, so calling it twice doubles the shapes. That is intentional, and I will document it rather than clearing the target.

For placement I considered decomposing the matrix into position, rotation and scale on the shape. The code suggests that, but it would lose skews and uneven scales, and the stroke would be scaled wrong. Instead the shape keeps the element's geometry in its own coordinates and takes the complete matrix as DataMatrix, minus the translation that becomes the shape's position. Any affine transform then draws exactly, and the stroke goes through the same matrix. Gradients and patterns are not painted yet. A gradient falls back to its last stop colour, and a pattern uses its fallback paint or draws nothing. Elements with empty or absent geometry make no shape and return null. Shape names combine a kind prefix with the shape's place among the target's children. If a name clashes because earlier shapes were deleted, the next free number is used instead of failing the whole import.

For files, SvgPictureSize works out the output size. With no width or height it uses the document's own size. With one of them it scales and keeps proportions. With both it fits into width by height. It fails with a sentence when there is nothing to size by. RenderSvgFile loads .svg or .svgz and draws through shapes and the renderer onto a background colour. Unpacking needs a ceiling, so I add kMaxUnpackedBytes to TSVGLimits. RenderSvgFile's result needs QImage in the header, and TControl and TPath are forward-declared. The CLI gains a render command that takes -o, --width, --height and --background, requires a .png output, and sends warnings to standard error.

Tests should pin where a point in element coordinates lands on the view. Cases to cover: plain, translate, rotate, skewX, nested uneven scale, view box offset and scaling, meet centring, target offset, and use with x after its transform. Further tests should check paint and opacity, which elements make no shape, the names, and the renderer's output.